During a comment count, the main window still accepts commands that read or change the data being counted. Clear, Settings, environment editing or a new count can run mid-count, and the target list, result pane and environment tabs stay editable. Keyboard input also goes to the target list instead of the progress window, so Alt+C types a letter rather than cancelling. Several smaller faults need fixing too:

- Dragging the toolbar off its dock switches the toolbar setting off.
- The floating toolbar has no close box.
- Toolbar icons depend on the platform style.
- The environment tabs cannot be switched from the keyboard, and many tabs crowd out the panes.
- Closing the memo pane leaves a strip behind.

During a run, only cancelling and view switches should work.

At present every action from `BuildActions` connects its `triggered` signal straight to the slot. Only `RunCountCommand` checks `running_`, so the check stops nothing else. While the run pumps events, a menu item, toolbar button or shortcut for Clear, Settings or EnvEdit goes straight through. The result pane's context menu is worse, because it calls `ClearResult` directly. The panes and `TabControl1` stay editable the whole time, even though the run reads the target list and appends to the result.

I want one gate rather than a check in each slot. The `make` wrapper is the natural place. It calls `RefusedWhileRunning`, which names the data commands: Open, Folder, EnvEdit, Save, Print, Count, Clear and Settings. Everything else, such as the status bar switch, keeps working. A refused checkable action has already flipped its check, so I flip it back. The wrapper has to forward the `bool` to slots that take one and call the others with nothing, which `if constexpr` with `std::is_invocable_v` handles. I could instead disable the actions for the run. But the toolbar buttons mirror each action's enabled state, and Count's state is recomputed by `UpdateCountEnabled`, so restoring everything afterwards probably gets fiddly. Refusing leaves the states alone. The popup's clear must go through `Act_Clear->trigger()` so it meets the same gate. `SetRunning` replaces the bare assignments to `running_`. It disables the tabs and makes `Memo_Files` and `RichEdit_Rslt` read-only, and both ends of the run must use it. For the keyboard, `ProgressShow` also activates the progress window and focuses `Button_Cyudan`.

The toolbar switch is cleared today by `visibilityChanged` whenever the toolbar hides while floating. Undocking it by a drag hides and shows it, so the user's setting gets cleared although they never asked. Only an actual close means "hide the toolbar", so I watch `QEvent::Close` through an event filter. That needs a close box on the floating window. Qt keeps its own frameless flags while the toolbar is dragged, so I add the box after a mouse release or a show. I defer this with a zero-length `QTimer` and return early if the flag is already set, because `setWindowFlags` re-creates the window. That would otherwise loop through Show, and it also needs the position saved and the window re-shown.

The icons come from `QStyle::standardIcon`, which differs between styles and fits some buttons poorly. A `ToolIcon` enum with `MakeToolIcon` in its own header gives fixed pictures.

`QTabBar` is swapped for `TabRow`, which supports a multi-row layout. With many environments its rows could eat the window, so it caps itself by the window's height. That is why `resizeEvent` must call `FitHeight`, and why both memos get a minimum height of 1 so they can shrink. `AddSwitchKeys` installs Ctrl+Tab and Ctrl+PageDown style shortcuts on the upper pane, and they do nothing while the row is disabled. On the memo pane, the hidden splitter handle reappears on the next layout. So `CloseMemoPane` sets the handle width to 0 and gives the target list the remaining width, at least 1. `OpenMemoPane` restores the width of 3.

A test should trigger Clear, Settings, EnvEdit and Count from inside the run's pump hook. It should then check that no dialog opened and the earlier result survived, and that the panes were read-only, the tabs disabled and a drop refused. A status bar toggle should still take effect, and afterwards the panes should be editable again. The close-box and popup behaviour needs a real window manager, so that belongs in the xdotool end-to-end suite.